When a client sends a request body larger than its route allows, the server refuses it and closes the connection. Often the client never sees that refusal, because the close resets the connection while the rest of the body is still arriving. Peers that send an oversized SOAP envelope should reliably read the 400 and the "Connection: close" header rather than see a dropped connection.

Today serveStream writes the response and returns at once if writeAll fails or close is set. When the reader stops consuming a body because it went past the route's limit, the peer is usually still sending. Closing a socket that still has unread data makes the kernel answer with a reset. That reset can throw away the refusal in the peer's receive buffer before the peer reads it. I don't want to raise the limits or buffer the body, since refusing without buffering is the whole point. Instead, after a successful write on a closing connection, I read and discard what the peer still sends, but only when the outcome was a parsed Request whose bodyComplete is false, meaning the body was cut short. Other close paths return as before.

The drain has to be bounded both ways. It stops at a fixed linger deadline, about half a second, and after a cap of a few MiB of discarded data. It also ends on a read error or on EOF (readSome giving nothing or zero). If the write itself fails, I still return right away. A test should send a SOAP body one byte over 512 KiB over TLS and check that the client gets "400 Bad Request" with "Connection: close". It should also check that the gain did not change, and that a body of exactly the limit gets 200 and leaves the connection usable.